The main window class keeps its settings, service configuration, program folders and a set of start-up and idle-request flags as public, writable members with mixed naming. Any other code can read or change them at will, so it is hard to tell who relies on what, and window placement and resize handling sit on state that anything may change. The wanted outcome is that this state belongs to the window alone. Outside code should get read access, plus the settings where it really needs them. Window placement, saving the window position and resize handling must behave exactly as they do now.

The window geometry code reads and writes the main window's public fields directly. PlaceWindow takes the saved height and width from settings.SPHeight and settings.SPWidth when they exceed 50, and falls back to the current size otherwise. It takes the wanted frame position from SPLeft and SPTop. It applies the saved panel width to the splitter only when WPanel is above 50 and below 0.8 of the window width, and it maximises when SPMax is set. SaveWindowPositions builds a StoredWindowPosition from those same five fields, asks windowPositionToStore for a result and writes it back. FormResize copies CropComputing into the resize inputs and sets MaskRefreshRequest when the steps ask for a mask refresh.

The need comes from the class header. Settings, ServiceConfig, ProgramFolders, PendingDeletion and the flags (FoldersResolved, WindowCreated, NotReady, FirstIdlePending and the others) are plain public data. I want them private, with narrow accessors in their place. There will be read-only getters for the start-up flags and the service configuration and folders, a settings accessor that returns the settings for the callers that must change them, and a getter for the last upload outcome.

An accessor called settings() cannot sit beside a data member of the same name, so the member has to be renamed. I am giving all private state a trailing underscore, as the class already does for normalBounds_, framePositionWanted_ and panelWidthToRestore_. That way settings_, folders_, serviceConfig_, cropComputing_ and maskRefreshRequest_ read the same as the existing private members. I considered keeping the public fields and only adding accessors, but then nothing stops outside writes and the point is lost. Wrapping every flag in a setter would also be wrong, because only the window itself should change them.

Inside this file the edit is a pure rename. Every comparison, bound and assignment stays as it is: the greater-than-50 thresholds, the 0.8 width limit, the five-field round trip through windowPositionToStore, and the scheduleIdle call after a mask refresh request. The local variables height and width in PlaceWindow already use this-> for the member functions, so the rename adds no new shadowing. The other source files of the window need the same renames: GetFolder, progressDisplay, InitialCode, FormCreate and the idle handling. Each outside user of these fields also has to move to the getters or to settings(). That probably includes tests that read NotReady or btnUploadClickResult, and I still need to search for those.

One risk is a name that is used in several places, such as CropComputing or MaskRefreshRequest, where the idle handler still uses the old spelling. The compiler will catch any I miss, so a full build is the check. It is also worth a look at whether anything outside took the address of settings, the way progressDisplay passes &settings_.ShowDlgProgress. That kind of use has to keep pointing at the same object, and it will, because the member only gets a new name.

The geometry tests should pin down that behaviour is unchanged. A window placed at known normal bounds, then maximised and closed, must still store "SPHeight=640 SPWidth=900 SPLeft=40 SPMax=True SPTop=30". The next start must come up maximised, and showNormal must return it to those same bounds. Those tests should wait on the observable condition, meaning the position, the size or the maximised state, and then on the window being idle, rather than on a fixed settle. The mask refresh path still depends on the idle pass running after the geometry has landed.